Messages the server stored while the user was offline arrive looking like ordinary new messages. History entries and contact activity are dated at arrival instead of when the sender wrote them. The record already carries the sending time, so offline messages should keep their real date.

Today the offline message handler reads the sender, then an eight-byte stamp holding year, month, day, hour, minute, type and flags, and throws the stamp away. It calls session.OnMessage, so the message is treated as arriving now. I want to read the year as a little-endian 16-bit value and the month through minute as separate bytes. I turn them into seconds since the epoch as UTC and hand that to a new OnOfflineMessage event. Its default falls back to OnMessage, so existing implementations keep working. That is better than adding a time parameter to OnMessage, which would touch every implementation. The header comment in this file should say the fields are UTC and that fields which are not a valid time give 0 (unknown).

Edge cases: out-of-range fields, such as month 13, must give 0, and the application then dates the message on arrival. A time after arrival is also dated on arrival, though that rule probably sits in the application. A test should pin a known record to its UTC epoch value, plus the invalid and future cases.